Several test suites each carry their own copy of the loop that finds which of the four answer buttons on the game screen shows the correct answer. The copies drift in form, and one quietly walks past the end of the buttons if none matches. The tests should share one lookup that reports "no right button" clearly and fails the test instead.

Right now TestCloseRequests::answerRight loops over Command[0..3] and asks Rules::isRightAnswer about each caption against Module1.CorrectAnswer, then clicks the first match or calls QFAIL. The accelerator test in the same file has a bare while loop that increments right until a caption matches. That loop has no bound, so if no caption matches it reads past the fourth button. TestHostileContent has an identical answerRight, and TestReadOnlyFolder keeps a lambda with the same loop. I will put one helper in the shared test support that takes a const Form2 and returns the button index or -1. It lives next to the other cross-suite helpers and is declared with a forward declaration of Form2, so the header stays light. The support source then includes form2, module1, rules and ui/controls itself.

Each suite then calls the helper. answerRight keeps its QFAIL message and clicks only when the index is 0 or more. The accelerator test gets a QVERIFY(right >= 0) in place of the unbounded walk. The read-only folder lambda just wraps the call. The game/rules.h include can probably go from the suites that no longer call Rules directly. The -1 path keeps a failed match from clicking a button that does not exist.